The gateway write and the smart socket settings write each carry their own copy of the same message-box logic for a write's outcome. The two copies can drift apart. They should share one reporting path, so every write says the same thing for the same outcome, differing only in its done/failed texts.

Today the gateway file's Report switches on ExchangeResult::Outcome. For PortInvalid, Stopped and Sent it shows nothing. SendFailed shows kIoTSendFailed and NoReply shows kIoTTimeout, both as errors. Replied shows kGatewayWritten as a notice with a Warning icon when result.succeeded(id), and kGatewayWriteFailed as an error otherwise. SmartSocket::WriteSettings repeats this block word for word, except for the socket texts. I am moving the switch into iot_transaction next to RunExchange and passing in the id along with the done and failed strings. That keeps each caller to one line. A shared enum of messages would be overkill here.

The shared function needs the notifier, texts and iot_texts headers in the transaction source, plus a forward declaration of Notifier in its header. The Warning icon on success stays as it is. Tests should pin each outcome to its message and icon, with both succeeded branches using the caller's strings and nothing shown for the three silent outcomes.